When the sender's address for a sharing server is later corrected (same host, different address), waiting beacons are moved from the old address to the new one if the old address's last answer said the configuration was wrong. But an address that has already accepted posts can still end up marked that way after a later refusal, and its beacons are then taken over as if the address had always been wrong. An address that has ever accepted a post should be treated as correct and never lose its beacons this way.

Today the server table stores only the last configuration answer in `refused`. `TakeOverRefused` picks every other server on the same host whose `refused` is not null and moves its beacons. On a 2xx answer, `ShareSender::Answered` calls `outbox_.Refused(server_, {})` to clear the mark whenever `!anyTaken_ || refusedInRow_ > 0`. That clears the mark, but it does not remember anything. A later refusal sets `refused` again, and from then on the address looks exactly like one that never worked. So the real fact, "this address once took a post", is lost.

I am adding a persistent `took` column, defaulting to 0, and a `Took(server)` method that sets `took=1` and clears `refused`. Its WHERE clause skips the write when nothing would change. `TakeOverRefused` then also requires `took=0`. I am not using "refused is null" as the signal, because `Refused` stays a plain record of the last answer. Its header comment becomes "empty: none" instead of implying it marks success. The sender only needs to call `Took` on the first success in a session, so the condition becomes `!anyTaken_`. A refusal after an earlier success still records its answer, but it no longer makes the address eligible for takeover. The header comment on `TakeOverRefused` needs updating to match. A database created before this has a server table without the column, and `CREATE TABLE IF NOT EXISTS` will not add it, so how existing files get the column still needs a look.

While in `Answered`, I also move the last held-back post out and pop it before calling `Refuse`, rather than passing `heldBack_.back()` and popping afterwards. `Refuse` probably touches `heldBack_`, so this order avoids relying on the back element staying put.

Tests should pin down three cases. A server that took a post and is later refused keeps its beacons when a mended address calls `TakeOverRefused`. A server that never took a post and was refused still hands them over. Calling `Took` twice is harmless.